On Windows, getting a connected pair of loopback TCP sockets, or a listener on a free loopback port, takes a long stretch of hand-written bind/listen/getsockname/connect/accept code. The Win32 tests carry their own copy of this, and its failures only surface as scattered expectation failures. Meanwhile, the Windows socket wait still decides by itself when a wait was interrupted or timed out, even though those rules do not depend on the platform. I want the library to offer loopback setup that reports plainly whether it worked, and the Windows wait to follow the same shared interrupt and timeout rules as other platforms.

Right now `waitForSocket` on Windows does everything itself. It checks `interruptSignal()` before and after waiting. It builds up to two `WSAPOLLFD` entries, one for the wake socket and one for the caller's socket, and calls `WSAPoll`. When there is nothing to poll it calls `Sleep` instead. It then turns the count into a `Wake`: zero means `kTimedOut`, and anything else means `kReady`. A failed poll is deliberately counted as a wake-up. Only the polling part is really Windows-specific. The interrupt checks and the mapping from a count to a `Wake` are probably the same on every platform.

I'll cut the Windows function down to `os::pollBesideInterrupt`, which returns the raw poll result. With no sockets it sleeps and returns 0, which reads as a timeout, just as the old `n = 0` path did. Its declaration goes in the OS-facing header. The interrupt checks and the `Wake` mapping move into one common `waitForSocket`, which still needs writing or adjusting elsewhere. That common version must keep treating a negative result, `SOCKET_ERROR`, as ready, so the caller's next socket call is what finds the fault. Otherwise the old comment's promise quietly breaks.

For loopback setup, I'll add `listenOnLoopback(backlog)`. It creates a TCP socket, binds to `loopbackAddress(0)`, listens, and reads back the assigned port with `getsockname`. On any failure it returns an empty listener, which the caller detects through a `kNoSocket` handle. I'm also adding `loopbackPair`, which listens with a backlog of 1, connects out, accepts in, and only then moves both ends into the caller's sockets. On failure it returns false and leaves `reader` and `writer` alone.

I prefer a bool return with out-parameters over keeping the test's inline version. The test used `EXPECT_EQ` on bind, listen, getsockname and connect, and kept going after a failure. A single result the caller can check is easier to reuse outside tests, probably including for building a wake pair. `UniqueSocket` closes whatever was opened on every early return. Both new functions need the new includes: `<utility>` for `std::move`, plus the socket API and OS headers for `loopbackAddress` and the `os` namespace.

The `Connected` fixture in the Win32 test becomes a single `EXPECT_TRUE(loopbackPair(server, client))`. Note the order: the accepted end is the reader and becomes `server`, while the connecting end becomes `client`. Tests should check that bytes written on one end of the pair arrive on the other, and that the listener reports a nonzero port. They should also check that the poll returns 0 on a short timeout with nothing pending, and that an interrupt raised before the wait still yields `kInterrupted` through the shared path.